The implicit file is never treated as a main source file, even when it is named on the command line. That rule is tested, but nothing checks that a quiet entry on the file's own directory still suppresses it. Add a test that pins both rules down together.

The test ImplicitFileIsNeverAMainSourceFile takes the implicit file from C_ProductConfigs::getImplicitFile, registers it with C_addMainSourceFile, and checks that C_isMainSourceFile still rejects it. It does not check the other half of the behaviour. Being named on the command line must not stop a quiet entry from suppressing the file. If a later change to main-source detection made suppression skip files named as main sources, the implicit file's diagnostics would start to show under -quiet, and no test would notice.

I am adding this to the same test instead of writing a new one. It can reuse the implicit file that was already added as a main source, and that is exactly the case I want covered. I build the quiet directory from the parent of implicit.getRealPath(). The neighbouring test, QuietEntriesSuppressByRealPathPrefix, shows that matching is done by real-path prefix, so a symlinked build directory still matches. I then parse "-quiet" with that directory through commandLine and expect C_isSuppressedFile to return true.